The rule for when a position's token is already settled (and no class entry can be popped there) is written out twice, in `single_byte_token_at` and in `tokens_decided`. On top of that, the general token scan starts by repeating the settled-position check that its callers have usually just done. I want that rule defined in one place, and the general scan to do only general work. Behaviour and counts must not change.

Today `single_byte_token_at` and `tokens_decided` end the same way. They return true when not in class mode or when `def->clsend.item` is outside [0, 64). Otherwise they test whether the `[CLSEND]` bit is set in the open|close item mask. I'll pull that into one inline predicate saying whether the mask may pop a class. Both helpers then end in a single expression. The range check has to come before the shift, because shifting by 64 or more is undefined. The short-circuiting `&&` keeps that order, and a negative item still counts as "cannot pop". `single_byte_token_at` keeps its early false when `token_single[b]` is unset, now as the left operand of the `&&`.

`token_scan_here` currently builds `opens`/`closes`, returns 0 if both are empty, computes `class_mode`, and then calls `tokens_decided` itself before falling into the loop over `opens`. I'll drop that inner call and document the function as the general scan for positions `tokens_decided` left open. Callers are probably already trying the fast path first; I still need to check each one. If one doesn't, it stays correct, because the loop handles every case, but it loses speed. A test should pin down identical counts with and without class mode. It should cover `clsend.item` at -1 and at an in-range index, and check that a one-byte `[CLSEND]` token still pops its class entry through the general scan.